Repairing an installation whose install record is damaged is slower than it should be. When the record is damaged, the repair starts neither innoextract's listing of the installer nor the read-ahead of the source folders, and the install job does not warm the folders either, because it believes the repair already did. A repair should get the same read-ahead as a fresh install, and the installer listing should start during the check whenever a usable installer path is known. One place should own the folder read-ahead so that the two cannot drift apart again.

Today runRepair passes a callback, readSourcesAhead, to checkInstallation. It returns at once if record.damage is set. Otherwise it takes the game and mod sources from the request or the record, starts InstallerLookAhead when the game path is a file, and starts its own FolderWarmUp on the game folder and the mod folder root. The repair then sets choices.sourcesReadAhead to true every time, and runSteps skips its own run.sourcesWarm.start when that flag is set. So with a damaged record nothing warms the folders at all, and the installer listing is not started. The flag also claims more than the callback guarantees.

The simplest fix is to leave folder warming to the install job, which already does it for a normal install from the settled choices (gamePath, gamePathIsInstaller, modArchivePath). That means dropping the flag from InstallChoices, the FolderWarmUp and its include from the repair, and the condition in runSteps. Keeping the flag and setting it only when the callback really warmed would also work, but it keeps two copies of the source-resolution logic. The job also warms a little later, after readRecord, but it starts before the check in runSteps and the listing, which is where the walks pay off. The repair callback then only starts the listing. It uses request.game first and falls back to the recorded "game" source, with no damage early-out. A damaged record's recorded path may be stale, but the pathIsFile check probably keeps that harmless.

Other users of sourcesReadAhead still need a look before it goes. A test should check that a repair with a damaged record still warms the source folders through the job, and that the installer listing starts when an explicit installer path is given. It should also check that a normal install still warms the folders exactly once.